The single-instance guard needs two behaviours pinned down. First, the socket the running copy listens on should belong to the user alone, with no group or other permission bits, however the umask is set. Second, a second copy may connect just as the first copy exits. When it then writes, the write should fail quickly. It must not kill the process with SIGPIPE or block. A launcher that crashes or freezes in that moment is worse than simply starting as the only copy.

The guard creates a Unix-domain socket in the runtime folder and writes activation data to it when another copy is already running. Two things about that path are probably not controlled today. A socket made with bind() takes its mode bits from the process umask, so it can end up readable and writable by the group or by others. A plain write() to a peer that has closed raises SIGPIPE, and the default action for SIGPIPE ends the process. I want the socket plumbing split into small helpers the test can reach: UnixSocket::listenAt returning an fd and an error string, UnixSocket::connectTo, and UnixSocket::writeAll, which takes a QDeadlineTimer. I also want InstanceGuard to expose serverPath(), if it does not already.

For SIGPIPE I prefer suppressing it on each send, for example with MSG_NOSIGNAL. Ignoring SIGPIPE for the whole process would change signal handling for the host application, and the guard is only one component of it. For the socket mode I set a restrictive umask around bind, or tighten the mode right after it. Either way the socket must end up with none of the S_IRWXG or S_IRWXO bits.

The tests should check three things. The live socket is really a socket (S_ISSOCK) and has no group or other bits. Writing 4 MiB after the server fd closes returns false well under the 2000 ms deadline, with a 1000 ms bound on elapsed time. That payload is larger than a socket buffer, so success can't come from buffering, and the short bound shows the failure comes from the error, not from the timeout. Finally, connecting to the stale path afterwards returns -1 with errno ECONNREFUSED, which the leftover-cleanup logic probably relies on.